Uploading large chunks to the chunk store replies more slowly than it should. A 1 MiB chunk is noticeably slower to acknowledge because the body is handed to the disk in many small pieces. Large bodies should still stream through with memory that stays flat. The disk should get larger writes. A chunk of about a megabyte or less should reply as fast as possible. The reason this matters is that ingest throughput is dominated by per-chunk reply latency.

Right now copyBody reads the request body into a single 128 KiB buffer (kPiece) and writes it through OffsetWriter each time the buffer fills. Right after each write, the flush lambda calls startWriteback for exactly that piece's range. The idea was to let the disk work while the rest of the chunk arrives. In practice, starting write-back every 128 KiB breaks the chunk into many small I/Os, and a 1 MiB chunk's reply ends up markedly slower than if the final flush handled it whole. Making the pieces larger would not help: 512 KiB pieces measured no better, and larger pieces would cost memory.

So I'll keep the 128 KiB piece size and stop tying write-back to it. I'll track wbFrom, the start of the range not yet handed to write-back, beginning at the offset. After each write, once w.off - wbFrom is greater than kWriteback (1 MiB), I start write-back for the whole pending range and move wbFrom up to w.off. Because the comparison is strict, a chunk of 1 MiB or less never triggers it and is left entirely to the flush before the reply. The tail of a larger chunk is also left to that flush.

A write error still returns before write-back starts for the pending range. The benchmark can now narrow sizes and compare against a previous binary, so I'll use it to confirm the 1 MiB case. A test could pin down that chunks both above and below the threshold land intact at the right offsets.